When a firmware statistics read fails, the agent's counters misbehave. Instance counters such as iscsiInstSsnDigestErrors drop to 0, which a manager reads as a counter wrap and turns into a bogus rate. Session counters such as iscsiSsnCmdPDUs answer "No Such Instance" and vanish from walks. During a failed read, counters should keep answering their last good value. Other columns may still show their fallback. Everything should return to normal once the firmware answers again. Separately, iscsiCxnMaxRecvDataSegLength should report the negotiated value.

Today the firmware-failure test sets RAVADE_COHERENCE_MS to 0 so every request reaches the firmware. It forces subsystem 6 opcodes 46 (initiator statistics) and 48 (session statistics) to fail with status 1. It then expects the digest-error counter to read "Counter32: 0", the session PDU counter to answer "No Such Instance", and a walk of iscsiSsnCmdPDUs to skip row 1.1.1. That is the behaviour I want to stop. A Counter32 that falls from 1 to 0 looks like a wrap to any poller. A session row that disappears and comes back looks like a discontinuity. Neither reflects anything that happened on the adapter.

The values are now answered from a snapshot that a background worker builds and publishes as a whole. A build can carry forward what the previous snapshot held. So when a build's firmware read fails, counter columns keep the last good value. Non-counter columns still get their fallback, because a stale name is less honest than an empty one. I don't want to hold the entire previous snapshot on failure. That would hide the failure completely and keep every column stale. Counters are the only columns where a fallback value actively misleads.

Because builds now run on their own schedule, the test can no longer force a failure and read the result on the next GET. A counter that stays the same does not show that a failed build has happened yet. I'll add RAVADE_REFRESH_INTERVAL set to 1 next to the zero coherence window, so builds happen often and each one reads the firmware. I'll use iscsiInstLastSsnRmtNodeName.1 as the signal. It starts as "STRING: iqn.2010-01.com.storage:disk2" and is served from the same failing initiator statistics. When a failed build publishes, it drops to the bare "STRING:" fallback. With it::wait_until on that change, I know a failed snapshot is being served. Only then do I assert that the digest counter still reads 1 and the PDU counter still reads 1200. On recovery I wait for the name to come back before checking the counters again. That way the final assertions don't race a build still in flight. Printing the last observed value on timeout makes a failure readable.

There are edge cases to think through. If the very first build fails, there is no earlier value to keep. That path probably still answers the fallback, and it needs a look, but this test only covers failure after a good read. A session that ends while reads are failing should not keep its row alive just because its counters were carried forward. Whether the carry-forward is keyed by row identity rather than position needs a check in the builder. Counters that legitimately change during the outage simply jump once reads resume, which is correct.

The expectation for iscsiCxnMaxRecvDataSegLength.1.1.2.1 changes from 65536 to 262144. The column should report the negotiated receive segment length, and I'll note that beside the value so the fixture number doesn't look arbitrary. The unit tests also change. The entry-list test walks through the find-variable callback over ServedSnapshot instead of the old linked entry list. The snapshot test uses the per-snapshot counts such as totalSessionInstantcount(). It also checks that a held snapshot keeps its rows and values after a later build removes a session.

The test should pin down four things. Counters hold their last good value across a failed build. A non-counter column from the same read shows its fallback during the failure. Both recover once the force is removed. The test should wait on observable state rather than on timing.